The JACK MIDI output fails without explanation and misses changes around it. When the server does not take an event, the transfer just fails. The user is not told whether the buffer was full or the event was refused. A port that leaves is not noticed. The only failure detected is the server shutting down, and once that happens the driver stays dead until restart. It also ignores new or removed ports. Ports behind a bridge that carries only short messages (PipeWire) get long SysEx that they silently drop. I want clear failure reasons, reliable detection of vanished ports and servers, port-list change notifications, recovery when the server returns, and honest limits on message size for bridged ports.

Today, streamCycle returns nothing. When an event does not fit, it returns EmitLater if something was already written this cycle. Otherwise it returns MidiError, which discards why the write failed. JackMidiDriver's outputBroken reports only shutDown_. So a destination port that disappears while the connection looks fine, or a buffer that rejects an event, surfaces as a bare stream error. Nothing records xruns. Nothing watches port registration. The client from start() is never replaced after the server goes away, so the driver is useless until it is recreated.

I start by making streamCycle return the failure's error number. An oversize event counts as ENOBUFS. When the buffer write fails, I keep its result, made positive if libjack returned a negative value. The existing rule stays: a failure after other writes in the same cycle means "wait for next cycle", and only a failure on an empty buffer is fatal. I add two sentinel values, kJackPortGone and kJackServerGone, below zero so they cannot collide with errno values. jackFailureReason turns any of these into a phrase, matching alsaFailureReason on the ALSA side. Raising an exception from the process thread is not an option, and the queue's single MidiError carries nothing. So the process thread stores the reason in an atomic failure_, and takeTransferReport hands it over, along with an xrun count gathered through jack_set_xrun_callback.

To detect a vanished port, the process thread sets linked_ once it sees our out port connected. It sets outGone_ if the connection later drops. outputBroken and outputAlive then include outGone_. I do not treat "never connected" as gone, because the connection may still be settling right after jack_connect. For port-list changes, jack_set_port_registration_callback and the shutdown callback both bump generation_. portsGeneration reads that counter. If the server went away, it also tries to start a fresh client, at most once a second, so a restarted jackd or PipeWire is picked up without spinning. everStarted_ separates "never had a server" from "lost it".

For bridges, I record the server version string at start(). pipewireVersion from BridgedPorts.h tells me whether this is pipewire-jack. judgeOutput uses jack_port_flags, jack_port_type and the port aliases to classify each output port, cached in outLimits_ next to outs_. Opening a port sets openLimit_, which outputMaxMessage exposes, and the queued driver can refuse longer messages instead of the bridge silently dropping them. outputLimit(index) reports the same limit before the port is opened. I keep these checks outside the process callback because the alias calls are not realtime-safe.

Several other things must follow. JackLibrary needs the added libjack symbols: version string, port flags, type, aliases, name size, xrun and registration callbacks, and frames since cycle start. openOutput has to reset failure_, outGone_, linked_ and xruns_, the way the ALSA driver now clears its state. stop() must clear client state, so that a replacement client starts clean. The process callback writes only atomics, which keeps it realtime-safe.

Tests can drive streamCycle with a fake MidiCycleBuffer. They should check that an oversize event into an empty buffer returns ENOBUFS. A nonzero write result after an earlier write should give EmitLater and return 0. A negative write error on an empty buffer should come back positive. jackFailureReason should give the expected text for 0, both sentinels, ENOBUFS and an arbitrary errno. If possible, a test should also check that the generation counter moves on shutdown.